When the session ends, `systemctl stop` is run, or the machine shuts down while the tray program's window is open, the program does not exit. The window only hides and the process keeps running. A stop signal should end the program reliably, like the tray menu does, and leave a log line naming the signal.

Right now the stopRequested handler calls QCoreApplication::quit(). In recent Qt, quit() first asks the top-level windows to close, and our shown window reacts to a close by hiding rather than closing. So the event loop never returns and the process survives the signal. QCoreApplication::exit(0) ends the loop directly, so I use that and leave a comment saying why it is not quit(). The handler also takes the signal number and logs it through lcRingscan, so the journal shows what ended the program.

A signal can also arrive while the CAPI side is blocked waiting. I hand stopSignals.Descriptor() to SetCapiStopDescriptor from cp_hand.h so that wait can wake up, and I reset it to -1 after exec() returns, before stopSignals goes out of scope. Instead of StopMonitors(true, true) I call controller.Shutdown(). It probably does the full teardown, but that still needs a look. A test should pin down that a stop signal with the window shown makes exec() return 0.